When the plane settings are loaded, any damaged key is rewritten with its default right there in the middle of reading. Nothing defines what happens to the settings file if the disk then refuses the write. A refused repair must leave the file exactly as it was, while this start still uses the default, so a failing disk never makes things worse. Saving should also tell the caller when the settings were not kept.

Today RegReadIntText and RegReadInt call registry.setValue(name, fallback) as soon as a value fails to parse or falls below its minimum. Each repair happens in the middle of LoadPlaneSettings, one key at a time, and lands in the store by whatever path QSettings takes. I have no handle on whether it worked. Separately, SavePlaneSettings writes without reporting anything, while StorePlaneSettings already reads back and returns a message when the store kept its old settings.

My plan is to stop writing during reading. Both readers get a Repairs list and append the name and fallback pair instead of setting it. Small lambdas in LoadPlaneSettings keep the call sites short. After every key is read, the collected repairs can probably be written together through the same checked path that storing uses. A refusal then leaves the old file in place, and the in-memory defaults still apply for this start. Values above the maximum are still only skipped, not repaired, as the comment says. I am dropping SavePlaneSettings from the header so nobody saves without seeing the result, and the round-trip test checks StorePlaneSettings returns an empty QString.

The tests need to pin down two things. In the existing loop I sync the registry before loading, so the bad value really sits in the file as an earlier start would have left it. Then a new case writes ScaleX=abc with SizeX=320, refuses the write step, and checks that SpacingX reads "16" and that the bytes on disk are unchanged.